The main window still carries test-only hooks: a string-keyed toolbar command entry point, an accessor for its quick-convert component, and a process-wide global pointer to the main window. Tests use these back doors to drive the window, so they are not exercising what a real user or another program does. The hooks should go, and the window tests should drive the window only through its real surfaces. Paths handed in from outside should be picked up by the window on its own, and toolbar actions should be reached by clicking the toolbar.

Today the test fixture's HandIn puts each path into pending_ and then calls window_->quickConvert().flushPending() to force the window to take them at once. That depends on the window exposing quickConvert(), which exists only for this purpose. Two tests also call runToolbarCommand. Delete.RemovesOnlyTheSelectedRowThatHasNotStarted clicks cmdDeleteJob and then runs the same command again by key. UnknownToolbarKeyDoesNothing checks that unmatched keys such as "cmdNothing", or a key with the wrong letter case, do nothing. Once runToolbarCommand is gone from MainWindow, that test has nothing left to test, so I delete it. In the delete test I drop the second, key-driven call and keep only the Click.

For HandIn I want to wait for the window's own pickup instead of forcing a flush. I record jobs().count() before handing in the paths and spy on JobStore::added. Then I loop until the count reaches before plus paths.size(), waiting up to 3000 ms per signal and failing with a clear message on timeout. I loop rather than wait once because the paths may arrive as several added emissions, so I stop on the count, not on a single signal. Adding a fixed sleep or a public "process now" method would bring the flakiness or the back door straight back. The ASSERT inside a void helper only returns from HandIn, so callers should check for fatal failures, or the failure will surface in their own next assertion.

Removing mainWindowInstance also affects the startup tests. They can find the window by scanning the top-level widgets for a MainWindow, and the ready check can rely on mainWindowReady alone. The destructor then has nothing left to clear.